Downloads can fail where /proc is not mounted, for example inside a chroot or a small container. On Linux the program writes each file as an unnamed temporary file when the file system allows it. Only at the end does it give that file a name, and it does so through /proc. Without /proc, all of a file's data is written and then the final step fails, so the file is reported as a write failure. Files should arrive whole and in place whether or not /proc is present. When /proc is there, a fresh file should not need an extra rename step.

Today `TempFile::create` with `Kind::kUnnamedIfPossible` accepts any descriptor that `open_unnamed` returns. The hidden-name pattern is used only when that open fails. At commit, an unnamed file (empty `path_`) goes through `linkUnnamed`. That function links "/proc/self/fd/N" to a hidden name in the target folder, and the rest of `commit` then puts it in place. If /proc is missing, the link has nothing to resolve, `linkUnnamed` fails, and `commit` discards the file and returns `Commit::kWriteFailed`. This happens after the whole download has been spent on it.

I want the decision made at the start, not the end. After opening the unnamed file, I check with `lstat` that its /proc name exists. If it does not, I close the descriptor, reset `fd_` to -1 and fall through to the named hidden-file path, which has no need for /proc. I ask only once and keep the answer in a function-local static, because /proc does not appear or vanish during a run. Any open descriptor works for the question. I also move the "/proc/self/fd/" string into one small helper, so the check and `linkUnnamed` use the same form of the name.

While I am in `commit`, the common case of a new file can be shorter. I first `linkat` the /proc name straight to `final_path`. If that works, the file is in place and no hidden name or rename is needed. A link cannot replace an existing file, so when the final name is taken the link fails and I fall back to `linkUnnamed` as before. There is one edge case. If `close` fails after the direct link, the data may not be sound while the file already sits under its final name. So I unlink `final_path` and report `kWriteFailed`. Times set by `futimens` earlier in `commit` still apply, because they come before either path.

The test should run the real binary with /proc hidden, using a private mount namespace with tmpfs over it. Under a sanitizer only /proc/<pid>/fd can be covered, because the runtime needs the rest. The test should check that a download finishes with the files complete and at their final paths. A second download over existing files should exercise the replace path.